A transmitter configuration can be read out of a component's configuration block, but there is no way to write one back. Anyone who edits a transmitter's name, value, unit, scaling or alarm and warning limits has nothing to turn those settings into device bytes. I want the reverse of the existing decode, for both byte orders and for the supported code pages, like what the status-input and VREG configurations are getting. It should put every field at the position the decoder reads it from and leave every other byte alone, so decoding a block and encoding it again gives back the same block.

Today DecodeTransmitterConfiguration reads a component block into a TTransmitterConfiguration. It takes the three texts from their fixed fields, the unit factor and the alarm and warning limits as singles in the block's byte order, and the format specifier, the four signed limit indices and the alert flags as single bytes. Nothing goes the other way. The status-input and VREG configurations are getting encoders at the same time, and the transmitter one should match them.

I will write the encoder as a mirror of the decoder. I'll use the same TransmitterBlock position and size constants, TextToBytes for the three texts and PutSingle for the floats, over a mutable span of the component's configuration. That way the layout is defined in one place. A separate table of offsets in the encoder could drift from what the decoder reads. The signed indices are stored as uint8_t casts, so -1 becomes 0xFF and 127 stays 127.

Texts are where the edge cases are. A field holds at most one character fewer than its size, and its last byte becomes the end marker. The 21-character "Barometer in the hall" should come out as its first 16 characters with a 0 at byte 16. "hectopascal" in the 9-byte unit field should become "hectopas" with a 0 at byte 42. A short text such as "Pressure" should end with a 0 and leave the rest of its field untouched. That matters for round-tripping, because any bytes after a decoded name's end must survive. Fields the encoder does not own, from byte 69 to the end of the block, must also stay as they were.

The first test fills the block with 0xEE so that any byte left alone shows. It sets every field to a distinct value: 0.5, 900, 1100, -2 and 1 as floats, plus indices -1, 127, 3 and 61, and alert flags 2. It checks each byte at its offset for both big- and little-endian: name at 0, value at 17, unit at 34, factor at 43, format at 47, alarm limits at 48 and 52, alarm indices at 56 and 57, warn limits at 58 and 62, then warn indices and flags at 66 to 68. It also checks that 0xEE survives after the value's end and from 69 onward. I'll write the expected float bytes out by hand in each order, rather than computing them with the code under test.

The second test covers the round trip. It fills the block with a rising pattern of 0x80 plus the index, puts an early end into the name at byte 5 and into the value at byte 20, and leaves the unit without any end so that all 9 of its bytes are text. It decodes and then encodes for each byte order and for code pages 0 and 2. Exactly one byte should differ: byte 42, which becomes the unit's end marker because a full-length text loses its last character. This probably depends on the high bytes converting to characters and back unchanged in both code pages, and on PutSingle reproducing the float bit patterns exactly. I should confirm both when I run it.

Beyond the source and the tests, the encoder needs a declaration in the header next to the decoder. Whatever will call it, such as the code that writes configurations to the device, still needs a look, but that can come later.